A busy transfer has to call the socket layer's readiness wait before every receive, even when data is already queued, and that costs a wait call per piece. I want a receive on stream and datagram sockets that never waits and gives a distinct "nothing yet" result. Faults planned in the test wrapper, such as resets, byte caps and stalls, must still happen when callers skip the wait.

Today the fault-injecting wrapper's Receive looks up the connection under the mutex. It may inject a reset and return -1, or cap the request with CapReceive so a fault threshold lands exactly on a boundary. It then calls the inner Receive and adds any positive byte count to connection.received. A stall is never acted on here. Going by the intent, it only shows up in the wait that follows. Once the interface gains a non-waiting receive that returns -2 when nothing has arrived, a caller using it skips WaitReadable. If the wrapper just forwarded to the inner call, stalls would quietly stop happening in tests.

I will fold both paths into one private ReceiveFaulty that takes a bool now and keep Receive and ReceiveNow as thin wrappers. That way reset injection, capping and byte accounting are not duplicated. On the non-waiting path, once the stall_after threshold is reached while connection.sent is still false, or when the connection is already marked stalled, I return -2 so the caller falls back to waiting. The stall is then played out there. The reset check still comes first, so a planned reset wins over a stall. A -2 from the inner call adds nothing to received. ReceiveFromNow can simply forward, as ReceiveFrom does. Tests should pin that a stalled connection yields -2 from the non-waiting receive and then stalls in the wait. They should also pin that resets and caps behave the same on both paths, and that the POSIX version maps EAGAIN or EWOULDBLOCK to -2 without recording an error.